The wait-time parser test covers only a handful of inputs, and the fuzz target checks the tool only against a reference parser that nothing anchors to known answers. I want the edge cases pinned, with both the tool and the reference held to the same expected bytes.

The ParseWaitTime test walks a table of text/expected pairs through parseWaitTime. Elsewhere a reference parser serves the fuzz target, which only checks that tool and reference agree. If both share the same wrong answer, the fuzzer stays silent. So I check the reference against the same hand-written table inside the existing loop. That is better than a separate test, which would let the two lists drift apart.

The new rows are the edges I can state exactly. "0" gives 0 and "255" gives 255. "2147483646" gives 254, which looks like a reduction to a byte. Negatives wrap too: "\x81-5" gives 251, and " -0D7" gives 249. "--5" gives 0, as do a sign after the "0d" ("0d-5") and a space after it ("0d 9"). How a leading byte above 0x7F is treated is probably what "\x81-5" tests. The test needs the reference's header included, and the test target probably has to link the reference code, so the build files still need a look.